The match views load their sounds in two places: once when the views start, and again when a new match begins after the previous match's report released them. Each place repeats the same two-step sequence by hand. If that sequence ever changes, one site could be updated and the other missed. That would leave a new match with a different sound state than the first one. The two sites should share a single definition so they cannot drift apart.

Right now MatchView_Init calls MatchSound_Laden and then MatchSound_Init(0) after setting up weather and crowd. Synchronisieren repeats the same pair when a view gets a match and is not in use. That case exists because the last match's report releases the sounds. The two copies are identical today, but nothing keeps them that way. I'm moving the pair into a small file-local helper, Sounds_Laden, next to Gezeigtes_Team, and calling it from both places. I'm not folding the calls into Ansicht_Starten. That function runs per view, and it isn't the place MatchView_Init relies on for its one-time load.

The helper's comment should say that calling it when the sounds are already loaded does nothing. Synchronisieren can hit this path for several views in one pass, so that matters. I believe the MatchSound functions already behave this way, but I still need to check them, not assume it. The order stays the same: load first, then the first set. Behaviour shouldn't change. A test should confirm two things. Starting a second match after the report brings back the same sounds the first match had. Starting two views at once doesn't load the samples twice.